The Python module's warnings about the layered path and about spreads behind layers are still assembled from hand-written English strings. They should be worded through the shared physics sentences, like the module's other messages, so the wording stays in one place and the tests can check it.

Today Warn builds its two warnings from literal strings. When the path leaves the model, it passes "an energy on the path through the layers" to OutOfModelWarning. For each spread flagged outOfValidity, it concatenates "the spreads behind layers[" with the index and passes that to SpreadValidityWarning. The neighbouring code for range straggling, energies after layers, real-number checks and material errors is moving to Sentence/Words with PhysicsText keys. These two string warnings would be the odd ones left.

I will keep Warn's control flow as it is and only change how each text is built. The first warning becomes OutOfModelSentence(Sentence(PhysicsText::PathThroughLayers), model), passed through Words. The second becomes SpreadValiditySentence around Sentence(PhysicsText::SpreadsBehind, {Indexed("layers", k)}), so the index is formatted the shared way and not by std::to_string. That needs the python/NumberValues.h include. The new PhysicsText entries and Indexed probably live elsewhere and need a check. A test should pin the rendered text for a given layer index, so the existing wording does not drift.